When the game asks a Yes/No question such as "Do you want to Quit?", the player can end it without pressing Yes or No. Escape or the window's close box gets the box out of the way. A question like that should only be answerable with its two buttons, and its title bar should offer no close box. A box with only OK should still take Escape as OK.

Message and input boxes also look wrong. Their text should be in the desktop's system font, not the program's own font, and a message box's text should start at the box's margin, with no empty icon column before it.

Today `msgBox` builds a plain `QMessageBox` on the stack, parented to the active window, and sets its title. A stock message box works out an escape button for itself, and the window system's close request goes through its normal reject path. So for a Yes/No box, Escape and the close box both end the question without the player choosing a button. There is no setting I can trust to turn that off. Clearing the escape button just lets the box detect one again. Instead I'll use a small `QMessageBox` subclass only for the Yes/No case. It swallows `QKeySequence::Cancel` in `keyPressEvent`, ignores every `closeEvent`, and I also drop `Qt::WindowCloseButtonHint` so the title bar doesn't offer the close box at all. The OK-only box stays a plain `QMessageBox`, where Escape mapping to OK is exactly what's wanted. Because the box type now depends on the buttons, it becomes a `unique_ptr` rather than a stack object.

For the layout, `QMessageBox` keeps an icon label and a spacer in its grid even when there is no icon, which indents the text. The box rebuilds its layout when the icon changes, so any cleanup has to run after `setIcon`. At that point I remove the spacers and re-add the text label across every column. For the font, the program's own application font may not be the desktop's. The text labels, and `titleBarWidth`'s measure of the caption, should use `QFontDatabase::systemFont(GeneralFont)`. Otherwise the title-width estimate and the text both follow the wrong font. The input box needs the same font treatment.

The tests drive the real `ProductionServices`. `msgBox` and `inputBox` block in a modal loop, so before each call I queue a single-shot timer. When it fires, it finds `QApplication::activeModalWidget` and runs a check on it. If nothing came up, it records a failure instead of crashing.

The question test pins down four things: there is no close-button hint, Escape leaves the box visible, `close()` returns false with the box still up, and clicking No yields `MsgAnswer::No`. The second half checks that Escape on an OK-only box yields `MsgAnswer::Ok`.

The look test finds the label carrying the text in both kinds of box and checks its resolved font. It expects Liberation Sans at 8 points, which is probably what the test environment provides as the system font; I still need to confirm that. It also checks that the label starts within 12 pixels of the box's left edge, then rejects the box.